The smart update trusts a frame data file too readily. It checks only the fingerprint. If someone edits the JSON by hand, for example a duration, a rectangle, the sheet's image name or an extra key in meta, the next run still says "up to date" and keeps the edited file. It also accepts files with junk after the fingerprint, and a fingerprint that sits outside meta.

The fingerprint should vouch for everything the frame data says. Any hand edit, or any file that is not exactly one JSON value, should lead to a rebuild that writes the file as it was. Changes to spaces and line breaks alone should not.

Today the fingerprint in the frame data records the hash kind, the settings, the frames and the outputs. The reader finds the "fingerprint" key and parses its value from that point on. The existing test relies on this: a text whose top level is `{"fingerprint": ...}` followed by "and no JSON after it [" reads back as a valid Fingerprint. So nothing before the key and nothing after its value is checked. The rest of the file, which holds the frames, rectangles, durations and meta fields that consumers actually use, is not covered at all. A hand edit there leaves the fingerprint intact and the sheet counts as up to date. The removal of `<sstream>` in the implementation probably belongs to retiring that partial-text scanning, but I still need to confirm that nothing else used it.

The cause is that the frame data's own content is not part of what the fingerprint vouches for. I will add a `data` field to Fingerprint holding a hash of the file as it would read without the fingerprint. `ReadFrameData` then parses the whole text with `Json::parse` and refuses it if anything stands before or after the value. It also requires `meta` to be an object that contains `fingerprint`, and `data` to be a string. It then takes the fingerprint out of meta and hashes what remains. The remainder is serialized the way the writer serializes frame data: indented by two, with a trailing newline. In the simplest case that is `{"meta": {}}`, which becomes `"{\n  \"meta\": {}\n}\n"`.

Hashing the raw bytes with the fingerprint spliced out is the obvious alternative, but it would make whitespace significant. Hashing the re-dumped value makes blank lines and extra spaces harmless, which is what a user expects. It also makes the writer and reader agree by construction, since both hash the same canonical text. The cost is that key order must match between writing and reading. I need to check that `Json` preserves insertion order the way the ordered_json used in `FingerprintJson` does, or a file the tool wrote itself would never compare equal.

The two kinds of failure should read differently. If parsing fails, or the fingerprint is missing or malformed, the dry run reports "no fingerprint in …". That covers a file cut short, garbage after it, and garbage before the key. If the fingerprint parses but the hash of the rest differs from `data`, it reports "frame data … changed since it was written". Any caller that built a Fingerprint with three fields needs updating, and the writer has to compute `FrameDataHash` before inserting the fingerprint into meta.

In the unit test, the accepted text gains `"data": "d"`. The refused list grows:
- trailing text and leading text around an otherwise valid value;
- a stray string before the key;
- a fingerprint at the top level rather than in meta;
- a missing `data` or a numeric `data`.

The older refused cases that hold a fingerprint object get `data` added, so each one still fails for its original reason. A direct check pins the hash of the remainder to `HashText` of the two-space-indented `{"meta": {}}`.

The SmartUpdate test glues once, then tries each edit: cut short, a trailing bracket, garbage before the fingerprint, frames emptied, a duration changed, x moved, the image renamed, and a key added to meta. For each it expects the right dry-run line, a successful glue, byte-identical output, and then "up to date". Finally it inserts whitespace before `"meta"` and expects "up to date" without a rebuild. The crash tests' option race also depends on this, because a sheet from one run paired with frame data from another must not pass.